Running the unattended setup harness a second time over a root it already staged breaks. Leftover sources and archives from an earlier build, such as a stale D:\SETUP\files.1, mix with the new build. The sample's tables expect an empty folder. Also, a setup run earlier in the same process, like a build-only run or a diskette transfer, can end the next run before it starts. Repeated runs in one process over one root should behave like fresh ones, while what was installed is kept.

Right now StageSources places the license and readme into kBuildDir and programs such as voreled.exe into kProductSource, and never clears kProductSource, kEngineSource or D:\SETUP. So an archive left by an earlier build survives, and the next install can pick up that old files.1. I'll remove_all those three staged folders, using their host paths from platform::Files().HostPath, before placing anything. If that fails I'll throw a runtime_error that names the folder, so a half-cleared stage isn't used quietly. I clear only those staged folders and not the whole root, because the installed state is meant to stay. A wider wipe would also throw away registry and install results that other steps may rely on.

The second problem is in Run. A setup that ended before entering its loop, such as a build or a diskette transfer, probably leaves its quit event queued. The next RunSetupProgram then picks it up and returns at once. Draining pending events with platform::ProcessPendingEvents right before starting the program is the smallest fix, and it needs the EventLoop include. The test should first run build-only, then drop a "stale" files.1 into D:\SETUP, then run the full install. It should check that the pages and exit code are the good ones and that files.1 no longer reads "stale".